The test and scene sources do not match the project's current formatting style. Some single-statement loops keep their body on the same line as the `for` header. Some expressions are wrapped narrower than the line width now allows. Some trailing comments in table initialisers are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which creates noise in reviews and in any formatting check. The sources should be brought to the formatter's output exactly, with no change to what any test or scene setup does.

The frame tests repeat a few loop shapes: spinning the viewer a fixed number of times with `SpinStep`, drawing warm-up frames with `DrawFrame`, and comparing `viewer.spinMatrix` element by element against an expected array. Each of these puts its body on the same line as the loop header. The orthonormality check computes a three-term dot product of matrix columns and splits it across two lines with the continuation aligned under the first operand. The formatter as now configured probably wants loop bodies on their own line, even unbraced ones. It also appears to allow longer lines, so the dot product fits on one line after the `=`.

I am only applying the formatter's rules to the tree. I am not hand-tuning individual lines, because any manual choice that differs from the tool would be undone on the next run. The same pass touches other files. In the scene tests, the matrix comparison loops get the same split. The streamed failure message in `ExpectVector` is rewrapped so the `<<` chain continues under the first `<<`. In the scene setup, the `glTexImage2D` call packs one more argument onto its first line. The trailing light-number comments in `lightPositions` are aligned to the widest row, entry 6. The identity initialisation of `spinMatrix` in `InitScene` moves its body onto its own line.

There are no semantic edge cases, but I have to check that every rewrap keeps the tokens identical. The loop counts must stay at 59, 180, 2000000 and 10. The tolerances must stay at 1e-5f and 1e-7f. The `<< i` diagnostic has to stay attached to its `EXPECT_*` call, and the operand order in the dot product must not change. An unbraced loop body moved to the next line is still the sole statement of the loop, so control flow is unchanged. Any other source files the formatter would touch probably need the same pass so the whole tree is consistent.

No new test is needed, since behaviour is unchanged. The existing frame and scene tests should pass exactly as before. A second formatter run over these files should produce no further changes, and that is the check that matters here.